The search list screen includes headers by short paths such as "screens/..." and "console/...", and it takes its word-splitting helper from the console text functions. The shared code is being regrouped under a common prefix, with the plain text helpers moved into the core library. This screen should build against that layout and keep its filtering behaviour unchanged.

SearchList::searchStatement splits the typed filter into words with console::CTOARR when filterSplitsWords is set. Otherwise it uses the trimmed text as a single word. Those words then decide whether the code column joins the filter. The word splitting is pure string work and has nothing to do with the console. The new core text header declares CTOARR in namespace core, with the same "pieces of the trimmed text, empty pieces dropped" contract and a default blank separator. So I call core::CTOARR and include "common/core/text.h" in place of the console text functions. I also put the "common/" prefix on this file's own header and the console includes, as the users screen and primitives files do.

I'm not adding a console-side alias or a forwarding wrapper. Once every caller names the core function, that header would only blur which layer owns the helper. Other places that still use console::CTOARR or include the old text header probably need the same edit, so I'll search the project for both. The build paths for the "common/" prefix need a check too. A test should pin down how the filter splits: several blanks between words, blanks at either end, and the single-word case that switches on the code-column match under FilterCode::SingleWord. That way the move cannot quietly change which statements get built.